When a window or door settings file was written in the other units, opening its dialog and pressing OK without touching the sizes still changes them. The lengths get converted into the drawing's units, rounded, and written back that way. Sizes the user never edited should reach the file exactly as they were. A damaged file should also be mended in its own units, so that a valid size is not lost to rounding.

Right now ReadOpeningSettings converts the lengths into the drawing's units (IntoDrawingUnits) and then checks each value against OpeningRanges for the drawing's units. OpeningSettings holds only those converted values, plus the unrounded lengths the dialogs use for display. A dialog that writes back therefore always writes converted, rounded lengths, even when the user changed nothing. The range check runs after conversion, so a size that was valid in its own units can land just outside the range and be replaced by the shipped value.

My plan is to check and mend the values in the units the file was written in, and only then convert them. If the unit value is unknown, the lengths are reset to the shipped ones in the drawing's units. OpeningSettings gets a stored array that holds the mended values as the file keeps them, and AsStored returns the settings with those values. Each dialog remembers its read settings and what it offered. Where the sizes are left as offered, it writes AsStored back. Otherwise it clamps the converted values to the drawing's ranges. The header comment on ReadOpeningSettings needs the same update. Tests should cover: an inch file read in a metric drawing comes back byte-for-byte on an unedited OK; a borderline converted size is not reset to the shipped value; an unknown unit falls back to the shipped lengths.